The Encoding box in the main window offers only six fixed captions. Someone whose files are in another encoding the converter knows, for example a Central European code page, has no way to pick it. The box should accept any encoding name the converter understands, suggest matching names while the user types, and remember a typed name between sessions.

Right now the combo box is filled from the fixed kEncodingChoices table. CurrentSettings maps the current index back into that table, so whatever the box shows, only those six names can ever reach the import. I am moving the box setup into its own helper, MakeEncodingBox. It makes the box editable and gives it a completer over the names the converter knows. CurrentSettings then turns the shown text into a name through EncodingNamed, instead of indexing into the table. Remember also has to change. A saved text that findText cannot find is currently dropped. For an editable box it should now be set as the current text, as long as it is not empty. The look-follow hook has to listen to currentTextChanged, not currentIndexChanged, because typing does not change the index.

The test should check four things. The completer's model offers WINDOWS-1250. Typing "cp1250" passes through to Settings.Encoding unchanged. Typing does not add an item, so the count stays at 6. A new MainWindow built from the same settings shows "cp1250" again.